The text panel tests are brittle and partly hollow. The check that the contact address only uses glyphs the font has asserts that the highest glyph index is exactly 85, so it breaks whenever the message or the font order changes, while still not saying what is meant: no character should fall back to the missing glyph 91. The test for a sheet without a whole cell draws the panel but never checks the display. Two small tests duplicate setup found elsewhere. The suite should state these intentions directly and stay focused.

Right now `PageZeroSetsTheMessageInTwoColumns` walks `panel.text`, skips newline, tab and space, and takes the maximum of `panel.char_map[byte]`, expecting 85. That number is incidental: it only reflects which glyph in the current message sits furthest along the font's order. What I actually want to pin is that every printable byte of the message is one the font knows, so nothing lands on the fallback glyph 91. I can say that directly by checking each byte is whitespace (via `std::strchr` on "\n\t ") or appears in `character_order` (via `std::memchr` with `character_order_length`), streaming the byte on failure so a bad character is easy to spot. This needs `<cstring>`. I still need to confirm that `character_order` and its length are reachable from this test. The `gfx/frame.h` include then looks unnecessary. `frame_of` is still used, so I need to check it reaches this file through another header before I drop the include.

`APageWithoutTextLeavesThePanelTransparent` repeats init and typesetting only to flip to page 1. The tabs test already typesets `panel_text` through a fixture helper. I can end that test by typesetting page 1 of the same text and asserting `panel_is_transparent()`. That keeps the "no text on page 1" fact close to where the pages are laid out, and it drops a test.

`WithoutAnAtlasThePanelIsEmptyButStillDrawn` calls `text_panel_draw` and asserts nothing afterwards, so it only proves that drawing does not crash. I want it to prove the empty panel leaves the display alone. I'll fold it into the start of `DrawBlendsThePanelOntoTheDisplayAt70By190`: `init(0)` must still return false, the typeset panel must be transparent, and after drawing, a sentinel 0x00123456 written at (70, 190) must survive. (70, 190) is the panel's origin, where the non-empty case blends.

The edge to watch is reusing the fixture within one test. Before calling `init()` a second time I have to release what the first `init(0)` made, meaning `text_panel_free(panel)` and `lib::SDL_FreeSurface(sheet)`. Otherwise the fixture's teardown probably frees only the second pair and the first leaks, or the second init clobbers state. I should check that the teardown tolerates this sequence. The rest of the draw test can then carry on unchanged with its 69/70 boundary checks.